Validating a polygon with many rings does more work than it should. Each containment or overlap test between two rings builds fresh temporary polygon copies of both rings before running the overlay. A large exterior ring that is tested against many other rings is therefore copied again for every test. I want validation to reuse those temporary copies within one validation pass. Ring::Contains and Ring::Overlaps must keep giving exactly the same answers as today, and validation must accept and reject the same polygons with the same exceptions.

Today Ring::Contains and Ring::Overlaps each call a file-local MakeTemporaryPolygon on both rings. That helper builds a free Polygon holding a copy of the ring, reversing the node order when GetSignedArea is negative, so the overlay reads the ring as clockwise. Contains then asks Overlay::Substract for other minus self and checks that nothing is left. Overlaps asks Overlay::Intersection and checks that something is left. Polygon validation reaches these through exterior->Contains(ring), first->Overlaps(second), and the outer->Contains(inner) and between->Contains(inner) checks in ValidateStructure. Every one of those calls rebuilds both copies, even when the same large ring takes part in many tests.

I want the validation helpers to hold a per-pass object that keeps each ring's temporary polygon and answers contains and overlaps from it. The containment helper and the overlap helper each get one. The overlap helper also takes over the ValidateStructure containment checks, so large rings share their copies between overlap and containment tests. For that to work, the copy-building function and the two area predicates have to leave this file's anonymous namespace and live somewhere validation can include. Ring::Contains and Ring::Overlaps should call the same predicates, so the cached path and the direct path cannot drift apart.

Caching inside Ring itself is the obvious alternative. I don't want it, because a ring can be edited and the cache would need invalidating on every mutation. A cache scoped to one validation pass avoids that, since the rings are probably not modified while they are being validated. That assumption needs checking in ValidateStructure. The cache is keyed by ring pointer, so it must not outlive the pass.

The early returns before the overlay in both Ring methods stay as they are. Only the overlay part moves. Orientation handling must be preserved exactly: counter-clockwise rings are still reversed. Tests should pin down several things. Contains and Overlaps must give the same results for every orientation pairing. Nested, disjoint, edge-touching and crossing rings must be covered. Validation must still throw the same exceptions for overlapping or enclosing exteriors. A polygon whose large exterior holds many interiors must validate the same way as before.